The substring removal code calls memmem unconditionally, and memmem is a GNU extension. Because of that, the file fails to build, or builds only by accident, on platforms whose C library is not glibc. It should build portably and still use glibc's fast search where it exists.

Inside remove_occurrences, the find_from lambda checks whether fewer than m bytes remain after `from` and returns n if so. Otherwise it calls ::memmem on folded starting at `from` and turns the returned pointer into an offset, again with n meaning no match. The include comment presents memmem as if it always comes from string.h, but it is a nonstandard extension. On other C libraries it may be missing or need special feature macros.

I keep memmem under __GLIBC__, because glibc's two-way implementation is fast, and fall back to std::string_view(folded).find(pattern, from) everywhere else. That fallback needs the string_view include. I map npos to n so callers keep the same sentinel. The early return when fewer than m bytes remain stays ahead of both paths. A test should run the removal cases, including a match right at the tail and no match at all, and the results should be identical on both code paths.